Persons on the play screen face the wrong way whenever they turn east or west. A wanderer walking east is drawn looking west, and the reverse. A person who turns to face the player from the east or west actually shows the player its back, so using it asks to steal instead of talking. North and south are fine. Persons should face the way they walk and truly face the player when they turn.

The creature's own facing bits are quarters, read by FacingOf and compared against HeadingQuarter by the picture and by a use. The persons code thinks in grid sides (0 north, 1 east, 2 south, 3 west), the same measure as the play screen's steps. It still writes those sides straight into SetFacing in TickPersons. It also reads FacingOf back as a side, both when seeding a fresh person's facing in UpdatePersonsInView and when turnPersonTo compares against the current facing. The two measures agree on north and south but swap east and west, which is why only the sideways cases go wrong. attackSide already knows this and carries its own inline mirror, (4 - FacingOf) % 4.

I could switch the stored bits to sides, but every reader that compares with HeadingQuarter would then need to change. Instead I keep quarters as the stored form and add a side-level pair, FacingSideOf and SetFacingSide, built on one mirror helper. The persons code and attackSide then use that pair, so the conversion lives in one place. turnPersonTo's "opposite" test, (side - shown + 4) % 4 != 2, stays correct as long as both values are sides.

The tests should pin down two things. First, a wanderer's side after each step matches the direction it moved. Second, a person turned to the player reports the expected side, and its raw quarter is opposite the player's heading quarter, so a use talks.